When an imported text has many characters that the register's CP1250 code page cannot hold, each distinct one is kept as a replacement. The list can grow as long as the text has different characters, yet the report only names a few and then gives a count of further distinct characters. The work per field should stay bounded. The report should say in how many more places characters were changed. Whether a name shows without "?" must still be known exactly.

Today `FitToCp1250` keeps an `unordered_map` from each unfit character to its `Closest` result. For every new character it adds an entry to `fitted.replacements`, with no limit. The report code then names only the first `kNamedReplacements` and adds "és még N karakter", where N is the number of other distinct characters. `Showable` looks through the whole replacement list for a "?". I want the fitting to cap the list itself at `kListedReplacements`. Every occurrence of a character that has no slot counts in `unlisted`, including repeats. Each replacement that comes out as "?" counts in `unknown`. I reset both counters at the start alongside `bytes`. Once the list is capped it can no longer show whether a "?" was produced, so `Showable` has to use `unknown == 0`. The field's change record has to carry `unlisted`. `FieldText` then lists every replacement it gets and says "és még N helyen más karakter".

I drop the map. `Closest` now runs for every occurrence, and the "already listed" check is a linear scan over at most `kListedReplacements` entries, so it stays cheap. I should check that `replacements` is cleared before each reuse of `fitted`. Tests should cover these cases: text with more distinct unfit characters than the cap; repeats of a listed character not counted as unlisted; repeats of an unlisted one each counted; and a "?" falling beyond the cap still making `Showable` false.